Looking up the author of a raw From text in the string pool is slower than it should be: each stored text lives wherever the pool put it, so probing the table jumps around memory. Look-ups should stay cache-friendly, and the memory used should still be reported correctly.

Today each RawFrom slot holds a PooledString made by Store(from). AuthorOfRawFrom compares slot.text.view() against the query whenever the hashes match, so every hit or collision dereferences a pointer into the general pool chunks. Those texts are scattered among everything else the pool interns. I want the raw From texts packed together in a single std::string, rawFromText_. Each slot then keeps only a 32-bit offset and length next to the author and hash. The comparison becomes a length check followed by a memcmp into that buffer. I am not adding a second pool chunk or a separate interning path, because a flat buffer is simpler and keeps slots small.

The 32-bit offsets mean RememberRawFrom must refuse to store a text when the buffer would pass UINT32_MAX. I also skip texts over 4096 bytes so that one huge header cannot bloat the buffer. The rehash on growth only moves slots, so offsets remain valid. MemoryUsed has to count rawFromText_.capacity(), and Clear has to empty the buffer. Tests should check that a remembered From round-trips, that a From of the same hash but different length misses, that a From longer than 4096 bytes is not remembered, and that nothing is found after Clear.